When the microphone ends partway through a recording, the recorder fills the rest with silence. That silence does not show up in the page's "droppedAudioTime", so the page cannot tell that the sound was lost. A stop or pause after the microphone ends also waits for sound that can never arrive, runs into the force timer and cuts the recording short. A forced stop also throws away pictures the encoder had already taken in. The wanted behaviour: lost sound is counted as dropped, stops and pauses after a lost microphone finish on time, and a forced stop keeps what the pipeline can still encode.

At present, LoseAudio sets audio_lost_ and FillLostAudio pads the audio queue with zeros up to each picture's timestamp. It keeps the leftover fraction of a sample in lost_audio_rest_. None of that silence reaches dropped_audio_ms_. Only the gaps between buffers in AddBuffer add to it. So a microphone that ends leaves "droppedAudioTime" at whatever it was, even after seconds of invented silence. FlushAudio's padding up to the stop is a separate path. It computes per_ms as (audio_channels_ * audio_sample_rate_) / 1000 with integer division, so it drops the fraction that FillLostAudio takes care to keep. It does not count its silence either.

The stop problem comes from ScheduleStop. It records audio_stop_ms_, but when the chain is lost nothing ever moves the audio side to that time, so OnAudioStopReached never fires. The stop then only ends through ForceStop, which means "force stopping" and dropped media for what is an ordinary stop. I want ScheduleStop to handle the lost case itself. It should lay silence from audio_end_ms_ up to stop_ms when there is a gap and channels are known, move audio_end_ms_ there, and post OnAudioStopReached to the worker thread. The post has to happen even when no silence is needed. LaySilence expects mutex_ to be held, and I still need to check that ScheduleStop runs under it.

To count the silence the same way on every path, I am moving the pacing into a SilenceSpan member, silence_. It hands out samples per channel for a number of milliseconds at the sample rate and keeps a running count of the milliseconds it has laid. A single LaySilence helper then serves FillLostAudio, the FlushAudio padding and the new stop path. It queues the zeros unless media_refused_ or there are no channels. It sets dropped_audio_ms_ to gap_dropped_ms_ plus silence_.counted_ms(). AddBuffer's gaps go into gap_dropped_ms_ and recompute the total the same way, so neither source overwrites the other. Reset clears silence_ and gap_dropped_ms_. LoseAudio only starts the span over, which probably resets the fraction but keeps the count. One consequence is that the silence FlushAudio pads up to a stop now also counts as dropped audio, which I think is right.

On the forced path, DropUnencoded currently also calls recorder_->DropUnencodedPictures, which removes pictures already handed to the encoding thread. Those are only a few and already under way, so waiting for them is bounded. I will stop dropping them and remove DropUnencodedPictures from VideoRecorder and DropWaitingPictures from EncodingThreadWriter, along with the part of the header comment on DropUnencoded that mentions them. In exchange, the close deadline gets a grace period after the force timer, kStopForceDelayMs plus a new kCloseGraceMs of 500 ms. That gives a pipeline that keeps up time to finish what it holds. The destructor's deadline gets the same sum so that a page going away still waits no longer than a stop.

The alternative would be to keep dropping the encoder's pictures and leave the deadline alone. That cuts recordings that were about to complete, and the bound it buys is small.

For tests, the bounded-stop case has to move: the stop now stays quiet through 6400 ms and replies by 6700 ms, while pause and destruction stay as they are. A new test should run both stop and pause. Record for a second, end the microphone, play two more seconds, and expect droppedAudioTime close to 2. Then send the command, check that the next picture brings the reply without "force stopping", and for pause, resume and stop again. In every case, the audio sample count divided by the rate should match the last video frame time, and the video should end near 3 s for stop and 4 s for pause.